Every dialog source file in the desktop code carries its own private copy of the same small helper that builds a dialog, runs it modally and reports whether the user pressed OK. Keep one shared version instead, so all dialog launchers behave the same way and there is only one place to change it.

At present this file defines, inside its anonymous namespace, a template run<D> that constructs D with the DialogContext and owner widget, calls exec(), and returns whether the result equals QDialog::Accepted. The public functions runDamageDialog, runEconomicsDialog, runSeasonLengthDialog and runStartingDateDialog each forward to it. At least two other dialog files hold identical copies. This is pure duplication: no behaviour is wrong, but the copies could drift apart.

I am moving the template into a header that the dialog files already share. It sits in namespace sporavel::desktop as runModal, with a short comment. I rename it because a bare run in the enclosing namespace is too generic and could clash with other names. Then I delete the local copies and switch every launcher to runModal. The body stays the same, so each dialog is still created on the stack, shown modally, and reports OK the same way. Each file still needs a check that it includes the header that now declares runModal. Any remaining test only needs to confirm that a launcher returns true when the dialog is accepted and false when it is rejected.